The engine test rig starts the simulated controller by hand: its own clock, controller, fault injector, slave and thread, plus a destructor to tear them down. This copies what the libmodbus-based tests already use to run a slave on a pseudo-terminal. The two copies can drift apart. The rig should reuse the shared running-slave helper, and tests should move model time through it.

SimEngineRig holds an atomic clock starting at 1000000, a SimController, a FaultInjector and an RtuSlave reading that clock, and it starts a std::thread that runs the slave. Its destructor closes the port, stops the slave and joins the thread. RunningSlave in the libmodbus harness does the same work: it starts from kStart, exposes advance(), opens the slave and joins the thread on destruction. The only real difference is the options passed in, and RunningSlave's constructor already accepts those. I'll move RunningSlave into its own support header so the rig can include it without pulling in libmodbus. The CRC helpers also go into their own header. The rig's constructor then reduces to building the slave from faults and simOptions() and checking slave.ok() before opening the port on slave.device().

Destruction order is the subtle part, because I'm dropping the explicit destructor. The slave member has to be declared first so it is destroyed last and outlives the QtSerialPort and engine that talk to it. Before, the port was closed before the slave stopped. Now the port's own destructor does that, which I should confirm. The tests that did rig.clock += … switch to rig.slave.advance(…). The existing LivePollAndActions checks on fan speed and self-check timing should still pass and confirm the clock behaves the same.